Several test suites each carry their own copies of the same helpers: pumping the JUCE message loop, clicking a button and flushing messages, finding a named child component, wiping and recreating the preset folder, and saving snapshots. Some of them forward-declare JUCE's internal dispatch function themselves. These copies have started to drift apart in names and behaviour, so the same thing is spelled differently from one suite to the next. The window tests should use one shared set of helpers so that all suites behave alike and fixes land in one place.

This window-test header declares its own message-loop helpers: runMessages, runMessagesUntil, runPendingMessages and click. It also declares freshPresetFolder and a template, child, that walks the direct children by name and throws std::runtime_error when none matches. The source file behind it forward-declares juce::dispatchNextMessageOnSystemQueue in order to implement these. The editor-test header does the same thing under a different name, dispatchPendingMessages. It also defines saveSnapshotIfAsked and pulls in testsupport::Mouse. The preset-menu tree fixture wipes the folder by hand. It is the same logic written three times.

I'll have the header include the shared MessageLoop.h, ChildComponents.h and FreshPresetFolder.h, and bring uma::test into windowtest with a using-directive. That way the existing tests keep calling click and freshPresetFolder unqualified. The local declarations and the functional and stdexcept includes are no longer needed here. The naming needs care. The shared code separates requireChild, which fails when the child is missing, from findChild, which returns a pointer. The file-browser tests already use requireChild. So the control() helper and the file-menu calls that depend on the throwing behaviour must switch to requireChild rather than keep a shim named child, because that name would clash in meaning. In the same way, runMessagesUntil calls become runTimersUntil. pressAndRelease stays local, but it now calls Mouse unqualified.

Other pieces have to move with this. The source file loses its copies of the pump and freshPresetFolder. The editor header adds Snapshots.h. PresetMenuTree initialises folder from uma::test::freshPresetFolder() and no longer cleans it by hand. The existing window, file-menu, browser and preset-menu tests are the check. They should still pass unchanged in their assertions, and in particular the overwrite panel lookups and the waits for the OK button to become enabled should still hold.